File listings and search results never say which drive a file lives on. With files catalogued across several drives, anyone reading a listing or its JSON cannot tell where a file is. Each file's drive name should be part of its output.

Today FileRow holds only the record pointer and the ten column texts from RowTexts, so RenderFiles has nothing to say about the drive. The record carries a DriveID, and the catalogue's Drives set can resolve it to a Drive with a Name. I want MakeFileRows to do that lookup once per row and store the name in a new Drive member, so every renderer can read it without going back to the catalogue. ByID can come back empty when the record's drive is unknown, so the member is "" in that case rather than the row being dropped.

For JSON, I append "Drive" after "Keywords" so existing keys keep their order and the drive name comes last. The header comment of RenderFiles needs to say that. Table and CSV output probably still show the same columns, and RenderFilesCSV builds its own rows, which needs a look. A test should check that the JSON object ends with the drive's name and that a record whose drive is unknown gets an empty string there.